The account screens still let Latin text slip into Chinese copy, and some behaviour has no check. The feedback box's placeholder uses a Latin comma and space instead of the full-width comma. Nothing guards the About page labels or the user agreement against stray English words. The tel-binding form should count characters exactly as the feedback box does, with Latin letters as halves. The settings screen's confirmation after a successful submission, "提交成功", is never exercised because nothing on screen triggers it. All of this copy and counting should be pinned so it stays consistent for users.

The feedback test expects the placeholder "请输入您的反馈意见, 最多不超过100个字", with an ASCII comma followed by a space. That looks out of place in a Chinese sentence. I want the full-width "，" with no space, so the test's expected string changes to that. The screen's placeholder text probably needs the same fix alongside it, and I still need to look at where it is set.

For the About page, the test only captures the screen and checks `ScreenCheck::unreadableTexts`. That says nothing about language. I'll walk every `Label` under `about->view()` and reject any text matching `[A-Za-z]{3,}`, putting the offending text in the failure message. Three letters is the threshold on purpose. The phone number and the address contain no words, and an abbreviation of one or two letters won't trip it. A real English word will. I could keep a list of allowed strings instead, but the regex is shorter and catches new copy without upkeep. The agreement's plain text gets the same regex, after the checks that it contains "小苗圃用户协议" and "儿童信息与隐私保护". That needs the `Label` header included.

The tel-binding view has its own character-size helper. The feedback counter already has a data-driven test of halves for Latin letters. Rather than write a second table, I'll assert in the same test function, fed by that data function, that `SPWBingdingTelView::GetStringCharSize` returns the same size for each row. That pins both to one rule, so neither can drift. The name's spelling, "Bingding", is odd, but it is what the header uses, so the include must match it.

`CommitSucceed` on the settings controller is offered but nothing on screen calls it, so it is easy to break unnoticed. A small test will show the settings via `showSettings("1")`, call it directly, and wait with `QTRY_COMPARE` until `ProgressOverlay::recentToasts()` holds exactly "提交成功". The toast probably appears asynchronously, so a plain compare could race. Other tests in the suite cover the invite-code and onboarding flows and are separate from this file.